A short name kept in a fixed-size slot is not always zero-terminated. A name that fills the slot's text has no terminator, so callers cannot safely pass it on as a plain C string. Every such name should end in a zero, and a name with no room for that zero should fail to build.

Today `fixedName` starts from a value-initialized `TFixedName<N>` and copies characters while counting `length`. The padding is zero only because of that initialization. The header comment says only that a name longer than the slot will not compile, so a name that exactly fills the text array keeps no terminator. The writer is about to treat the mnemonic as a pointer to a fixed name: it will return `mnemonic->text` from `leadingWord` and pad by `mnemonic->length` instead of `strlen`. That only holds up if the text always ends in a zero.

I will store the zero explicitly at `text[length]` after the copy. In a constant table, that write goes out of range when no slot is left, which probably turns "too long" into "too long for the text and its zero" at compile time for free, with no separate check. Relying on the zero-initialization instead would silently allow the full-slot case. Some existing tables become too tight, and each needs a look. Register names grow from 4 to 8, and segment names from 16 to 32 because of "<undefined seg>". The room comment elsewhere then has to allow up to 32 bytes of whole-slot overrun. A test should check at compile time that every table entry has `text[length] == 0` and the right length. It should also check that mnemonic padding still matches the old `strlen` results.